Looking up an illuminant's tristimulus weights is written twice, once when a process weighs spectra and once when the factory looks up a white point, and the two copies disagree. The process lookup accepts weights that are not valid, while the white lookup rejects them. I want one rule for resolving names, with short names like "D65", an empty name meaning D50, and invalid weights rejected, so that every caller agrees.

Today `TProc::WeightsOf` and `TProcFac::WhiteOf` each turn an empty name into `kDefaultIlluminant`. Each asks the resolver for the name. If that fails and the name has no space, each retries with "CIE Illuminant " plus the name. Only `WhiteOf` checks `w->Valid()`, so `WeightsOf` can hand out weights the factory would refuse. I'll put this logic in one free function declared next to `WeightsResolver`. It takes the resolver, the illuminant and the observer. It returns null when the resolver is empty, when nothing is found, or when the weights are not valid. Because it is free rather than a member, both classes and any other holder of a resolver can call it. I'll also group the default constants ahead of the resolver declarations.

The callers keep their own fallbacks. `WeightsOf` still logs its error naming the process, and `WhiteOf` still falls back to the built-in D50 white under the default observer. Names that contain a space are still never retried with the prefix. Tests should check that a short name resolves, that an empty name gives D50, and that invalid weights now fail in `WeightsOf` as well.